When clippers reads a draft from standard input and that input is a terminal, the tool sits silently until end of input, so it looks hung. It should print a line saying it is reading the draft from standard input and that Ctrl-D ends it. The test harness also needs a way to run a tool with a terminal as standard input, typing the input there, so this behaviour can be tested.

Today run_clippers can give the child a pseudo-terminal as its controlling terminal. The child calls setsid, opens the slave, issues TIOCSCTTY and closes it. Standard input always stays the read end of the `in` pipe, and the feed thread always writes inv.input into in[1]. So no test can make isatty(STDIN_FILENO) true, and the new hint printed in run can't be checked. I'll give Start a stdin_terminal flag that only works together with controlling_terminal. In the child, after TIOCSCTTY, I dup2 the tty onto in[0]. That way whatever later code moves in[0] onto standard input picks up the terminal, with no second path to maintain. That later code probably dup2s in[0] to fd 0, but I need to check. A failed dup2 exits with 126, the same as a failed open or ioctl.

On the parent side, the feed thread writes to master instead of in[1] and appends "\x04". Ctrl-D only signals end-of-file when it comes at the start of a line in canonical mode, so the input should end with a line feed, and I'll say so in the flag's comment. The terminal echoes typed text and may rewrite line endings, but the test's .out and .err refer to the tool's own streams, which stay as they are. The test row runs --yes - with "typed\n". It pins down two things: the hint line on stderr, and that the output is unchanged.